The main window only receives the tablerun state, so its table area has no access to the live play session, the appearance settings, or the image library. It cannot draw or redeal a game. The main window and its table area should be wired to the running play session and to the shared appearance and image resources at construction. The application can then start rendering actual play instead of just an empty cloth.

Right now TfrmMain is built from TTablerunState alone. It creates a C_TTableArea, sets the cloth colour from config, and makes it the central widget. Nothing gives the table area a session to play from or the appearance and library it needs to draw cards. I'll widen the TfrmMain constructor to take a TPlaySession, a TAppearance and a const TImageLibrary. The window keeps the session as session_ and hands all three to the table area through an Attach call right after creating it. I'm passing these in rather than having the window build its own session. That way main can pair the session with a real system clock, while tests can supply a fake clock and get predictable behaviour. The table area stores pointers, so the caller has to keep those objects alive for as long as the window exists.

Every caller has to change with it. In main, a TSystemClock and a TPlaySession are created next to the existing appearance and library. In the main-window test, the shared TWorld fixture gains a fake clock, a session, an image library and an appearance. All three tests then build the window with the new arguments. The tests should still show that the title, the enabled commands and the saved placement behave as before once these dependencies are wired in.